When Ctrl-C or a console close ends a run partway through, the clean-up deletes the temporary file but never says which output was left unwritten. Also, the progress mark is erased only after the "Cannot remove temporary file" message is written, so that message can run on from the progress text. The clean-up should first clear the progress mark, then state on standard error which output was not written, and only then report a temporary file it could not remove. This should work the same on the Windows console as on Linux.

Today the Windows handler on_event takes temp_lock and calls temp_remove_now. If the removal fails, it writes the failure at once, and it erases the progress mark only after that. So the error can follow straight on from the progress text. The handler also has no way to learn which output was in progress, so it cannot name what was lost. I will have the main thread record that line, and the main loops will set it back to "" once a file is finished. On Windows the handler runs on a thread of its own, not as an asynchronous interrupt. That means a plain SRWLOCK is enough to guard a fixed 1024-byte buffer: the writer takes it exclusive, the handler takes it shared. The POSIX side blocks signals instead. A longer text is cut to fit and always gets its terminating NUL.

The new order is: remove the file and keep the result, erase the progress mark, say the note, and only then report a removal failure. The tests probably cannot drive a Windows console, so the console side needs checking by hand.